The check that refuses a load over 512 MB before any value crosses can be fooled in two cases. On MariaDB with the session in Oracle's SQL mode, multi-byte text such as euro signs is counted in characters, not bytes. On PostgreSQL, a LATIN1 database counts accented letters at one byte each, but the driver receives them as two bytes of UTF-8. In both cases a result that is too big gets through and fills memory. Such queries should be refused before any value is sent, with the same messages as other oversized loads.

Today `ReceivedBytes` builds the per-value measure. For MariaDB it wraps the value in LENGTH, or LENGTH of a CAST to CHAR. That counts bytes in the server's default mode, but in Oracle's sql_mode LENGTH counts characters. A column of three-byte euro signs then measures at a third of what the driver gets. For PostgreSQL, text is measured as octet_length of the value cast to text. That is its size in the database's encoding, not in the client encoding the server converts it to on the way out. So a LATIN1 database with accented letters measures at half what arrives.

The MariaDB fix is simple: OCTET_LENGTH counts bytes in every mode. I want that everywhere LENGTH is used now, for binary, ASCII-written and cast-to-CHAR values alike. There is no need to look at the session's mode. PostgreSQL is harder. Converting every value with convert_to into pg_client_encoding() would be correct always, but I expect it to make the measuring query about four times slower. So I ask the server once per measure whether server_encoding differs from the client encoding. SQL_ASCII counts as not differing, because its bytes are sent unchanged. I only add the conversion when there is a difference. Binary columns keep the hexadecimal measure of twice the octets plus two.

To do this, `MeasuringQuery` takes a `converted` flag, and its header comment needs to say so. `ServerConvertsText` reads the one-row answer with `ReadCount`, and it has to report Stopped when a stop is asked, like the other calls that go to the server. Every caller of `MeasuringQuery` needs a look: each must run this question first for PostgreSQL and pass the answer on. A failed question should end the measure as No rather than guess.

Each case gets a test through the counting proxy. The MariaDB test sets the session to Oracle mode and selects eight rows of 22020096 euro signs. It expects the refusal that names the driver's copy. The PostgreSQL test runs against a LATIN1 database named by an environment variable and selects twelve rows of 23000000 Ä. It expects the refusal that names field "v". Both tests check that fewer than 64 KB came from the server.